The online run page is built from two sources that can disagree. Its charts and statistics take their decimal places from the live system settings, and they work out channel labels and units themselves instead of taking them from the run's plan. Saving the project reaches into the run thread's working set-up under a lock. The pages should show exactly what the run was planned with, and the saved records should match the channels the set-up actually reports.

Today `addProjectPages` turns `Run->plan()` into a list of per-project channel lists and hands that list to `RunDisplay`. `RunDisplay` then uses `settings->DataAccuracy` for decimals and `RunTable::label` for labels, and `ParametersChart::SetData` gets the settings object and the raw channels and derives the same things again. So the accuracy comes from settings rather than the plan, and the labeling happens in more than one place. I want `RunDisplay` to take the `RunPlan` itself and read `dataAccuracy`, `projectLabels` and `projectUnits` from it. The chart should then receive decimals, labels and units just as the statistics page already does. Alarm limits should use the plan's labels by index, so labels stay identical across the chart, the statistics and the alarms.

Saving works like this now: `SaveProject` calls `Run->saveProjects()`, which locks `Mutex` and builds records from `Work`. Instead, `setupFinished` should carry the channels the set-up produced, and `SetDialog_slots` should pass them through `SaveProject` to `saveProjects`. There they replace the channels in a copy of `Plan`. This avoids touching the thread's state at all, so no lock is needed. Project names still come from the plan, and I assume the reported channels keep their `Project` indices. The test rig's `setupFinished` lambda needs the new signature. The `RunDisplay` tests should build a plan, with accuracy set on the plan and not in `m_settings`, which pins down that decimals follow the plan. The chart test should pass decimals, labels and units directly.